When start-up fails today, whether the port can't be opened, the device doesn't answer, or network mode has no IP address, the app shows one bare error message and the run ends. The user has to relaunch and pick everything again. Instead, a failure should say what went wrong (which port and device, or which address) and then bring the connection dialog back, keeping the user's choices. The user can fix them and retry, or quit with "終了".

MainDialog::Start currently shows the connection dialog once. On any failure in OpenSerial or OpenNetwork it calls Fail, and the run is over. I'm reworking start-up into a loop: a Connect step that re-shows the dialog until a link is made or the user quits. Open failures return a message instead of a bool, so the message can name COM1 and its device path, or say that no IP address was entered. The test rig in this file then has to answer more than one modal. A single OnNextModal hook only catches the first dialog, so I'm switching to a DialogAnswers queue. Start keeps its first answer (apply adjust, click "登録") as the front of a list, and callers can append replies for the re-shown dialog. Any dialog beyond the list gets "終了", so the existing failure tests still end with false.

Existing expectations change. The no-answer case now has the location appended, and network-without-address explains itself. A new test should pin down that the re-shown dialog still has COM2 selected, that the dialog was shown exactly twice, that the message names "/missing-tty", and that choosing COM1 then connects and identifies normally. Separately, the rig gains a differences hook so it can pass MainDialogSetup's new compare-view callback through.